When a drawing contains an island that touches the corner of its hole, the pieces should form the same outline no matter which one is drawn first. Today only the order "hole, then island" is covered. The reverse order, island drawn before its hole, has to give the same result.

The table in LetterBuild's TouchingPiecesOfADrawingBuildAsTheOutlineTheyForm already covers "an island in the corner of its hole". There the outer rect comes first, then the hole rect(5, 5, 25, 25, true), then the island rect(5, 5, 12, 12). The expected result is the outer rect plus an L-shaped hole polygon. Nothing pins down that the merge is order-independent. If the build handles pieces in sequence, an island seen before its hole could be kept apart or dropped. I probably want to check whether the merging code keys off drawing order before I rely on that.

I'll add a case named "an island drawn before its hole" that swaps only the island and the hole and expects the identical outline. The ImportOutlines test in the other file gets the same mirrored case, so both paths are held to it. If either one fails, the merge logic needs a look before this can land. Expected output stays exactly as in the existing case, so any difference shows up as an ordering bug.